When memory runs out inside the xlsx writer library during a workbook write, the failure is reported wrongly or not at all. A format that cannot be allocated crashes the write. A hyperlink that cannot be allocated silently becomes plain text, and the write reports success. Every other allocation failure surfaces as "the file cannot be written". The write should throw std::bad_alloc whenever memory runs out, in the library as well. Any other failure should still be reported as EXLSWriteError. In every case the user's existing file must stay untouched and no temporary file may be left behind.

Today every library call's error code but that of worksheet_write_url_opt goes through check(), which turns anything other than LXW_NO_ERROR into EXLSWriteError with the call's name. A null workbook from workbook_new becomes "Cannot create the workbook" and a null worksheet becomes "Cannot add the worksheet". So memory running out is always told as a file that cannot be written. Two paths are worse. LibraryWorkbook::format passes the result of workbook_add_format straight to describe() with no null check, so a failed format crashes. The hyperlink case treats any non-zero result from worksheet_write_url_opt as "the format cannot hold this address" and falls back to worksheet_write_string. An allocation failure there therefore loses the link and the write reports success.

The library does not report memory failures consistently. Where it checks an allocation it returns LXW_ERROR_MEMORY_MALLOC_FAILED or a null pointer. Elsewhere it carries on without what it could not make, or reports a zip or file error. In those cases the failed malloc has still left ENOMEM in errno. So I'll treat "error is LXW_ERROR_MEMORY_MALLOC_FAILED, or errno is ENOMEM" as memory and throw std::bad_alloc, checking that before the LXW_NO_ERROR early return. For that to mean anything, errno must be cleared immediately before each call. I'll wrap this in a small run(what, call) helper that zeroes errno, invokes the call and checks it, rather than scattering errno = 0 at every site.

The pointer-returning calls get the same treatment inline. workbook_add_format and workbook_add_worksheet throw bad_alloc on null or ENOMEM; a sheet name that workbook_validate_sheet_name already accepted is refused only for lack of memory. The constructor is subtler. workbook_new may hand back a workbook whose file name copy failed, and that workbook could not create its file on close. So a non-null workbook with ENOMEM set must be freed with lxw_workbook_free before throwing bad_alloc. The hyperlink fallback narrows to the three errors that really mean the address is out of range: LXW_ERROR_WORKSHEET_MAX_URL_LENGTH_EXCEEDED, LXW_ERROR_255_STRING_LENGTH_EXCEEDED and LXW_ERROR_WORKSHEET_MAX_NUMBER_URLS_EXCEEDED. Anything else goes through check as the write's failure.

The destructor also needs to change. It currently calls workbook_close when the write stops early, which writes a half-built workbook to the temporary file on the exception path. It should call lxw_workbook_free instead and leave writing to close(). close() uses std::exchange to null the member before workbook_close, so the destructor never frees the workbook twice even if close throws. The member gets a nullptr initializer because the constructor no longer sets it in the init list.

Wrapping calls in lambdas has one catch: the loops over ColumnWidths, RowHeights and Cells use structured bindings, which lambdas can't capture before C++20. I'll rewrite those loops with named pair members. For merged cells I'll compute the format before the lambda, so that book.format's own bad_alloc happens outside run(). The header comments for Write and for the Exporter's doExport need to say that std::bad_alloc is thrown when memory runs out, library included. Write's comment should also say that a link the format cannot hold is written as its shown text.

The test should force allocation failures in specific library functions, one allocation at a time, using a sample sheet that has a formatted cell, a number, a link, a merged area and an image. The functions to cover are workbook_new_opt, lxw_strdup for the file name, lxw_format_new, lxw_worksheet_new, _new_hyperlink_cell and lxw_packager_new. For each, the write must throw std::bad_alloc rather than EXLSWriteError, the old file must be byte-for-byte unchanged, and no temporary may be left. Where the library crashes on later failures it cannot survive, only the first allocation should be failed.